The pan offset is read from a project file and can be any int. Dragging the view while panning adds the pointer movement straight onto panX and panY, so an offset at the end of the int range overflows and wraps to the other end. Panning should stop at the limit instead of wrapping, and panning back should move the offset back normally from there.

In EditorInput::move, when doc_.dragging is set and a button is held, panX gets lastX_ - e.x added to it in int arithmetic, and panY gets e.y - lastY_ added the same way. Nothing bounds the offset, and it comes from a project file, so it can hold any int. With panX at the int maximum, a drag that raises it overflows, which is undefined and in practice wraps to a huge negative offset. I will do the sum in double, starting from static_cast<double>(doc_.panX), and clamp the result with toPixel from model/view_transform.h. The screen transform in OutputTransform::screen is getting the same treatment. A custom saturating add is an alternative, but reusing toPixel keeps the clamping rule in one place.

The test sets panX to the int32 maximum and panY to the int32 minimum. It presses the left button at (100,100) and moves to (50,50), a step that would push both offsets past their limits, and expects them to stay at max and min. It then moves to (60,60) and expects max − 10 and min + 10, which shows the offset is clamped at the limit without getting stuck there.